When skinned dialogs run on the offscreen platform, used for unattended runs and the tests, every window shaping or raising call writes a warning line on stderr. This noise buries real messages. Those calls should be skipped where the platform cannot honour them, while the dialog still keeps its cut-corner shape for callers that draw or hit-test it.

Today `UpdateRegion` builds a region from the background bitmap, cutting out the key-colour corners, and hands it straight to `setMask`. On the offscreen platform that request goes to a backend that cannot shape windows, and it complains on stderr. `raise()` elsewhere behaves the same way. The tests also read the shape back through `mask()`. That ties the dialog's own idea of its outline to whatever the platform accepts, so I can't simply drop the call when running offscreen.

I'll keep the region in a `shape_` member and expose it as `Shape()`. Applying it then goes through a helper in `Platform/Ui/WindowSystem`, probably one that checks for offscreen and skips. Raise calls in the other dialogs move to the matching helper. The existing region test switches to `Shape()`. A new offscreen-only test has to pin down two things: creating, resizing, raising and a modal dialog produce no Qt messages, and the kept shape still follows the resize to 400 by 260.